Looking up the playlist folder from paths.ini beside the player goes through the profile functions. Under Wine these cost about half a millisecond per value, which slows every FILENAME call. The file should be read directly, and every paths.ini that resolves today must still resolve to the same folder.

Today ReadSettingsFolder builds the path to paths.ini beside the program and asks the profile functions for the [Winamp] value. Under Wine that lookup costs near half a millisecond a value even for a tiny file. I'll read the file myself, up to a fixed cap, and parse it with a small scanner, FindSettingsValue. I could keep the profile functions and cache the result, but the folder can change between calls, and reading a few lines is cheap. The risk is that my parser drifts from what the profile functions accept, so it has to copy their rules. Section and key match without regard to case. Blanks around the key and value are dropped. One pair of double quotes around the value is stripped. An empty value counts as missing, and the first match wins. I also have to handle a UTF-8 BOM, CRLF line endings, and a last line with no newline.

The existing PlaylistPath table should pin each of these down. A BOM with CRLF and a commented-out key must still find the real key. Keys in other sections, before and after [Winamp], must be ignored. When the key appears twice, the first one wins. A longer key such as inidirx must not match inidir, and tabs around the key must be tolerated. A benchmark comparing FILENAME with and without paths.ini would show the cost.